Today varnolt can only dial through NetworkManager or its simulated line. Users who set up dial-up modems with pppd peer files under /etc/ppp/peers cannot use them from varnolt. They should be able to choose pppd with --service=pppd and dial those peers.

Right now ServiceKind has two values, NetworkManager and Simulated. ChooseService maps "auto", "networkmanager" and "simulated", and returns nothing for any other string, so "pppd" is rejected with the unknown-service message. I'm adding a third kind, Pppd, and handling "pppd" explicitly in ChooseService. I'm keeping it out of "auto". Auto can find NetworkManager by checking that its name is owned on the bus. Nothing that cheap tells me the user wants pppd, and having a peers folder doesn't mean it's the preferred route. So pppd is only chosen when asked for by name, and the header comment should say so. The --service help text lists pppd and points at the /etc/ppp/peers modem peers, and the error message in ServiceOptions::Kind lists it too.

The composition root then needs a branch that builds the pppd service and its logins store. The About page labels it "pppd". Its text should no longer claim that the other service keeps the passwords, because pppd's logins are kept by varnolt in a database of their own. The existing test that expected "pppd" to be unknown has to flip. It should expect Pppd, keep a genuinely unknown name such as "modem" returning nothing, and check that parsing --service=pppd gives Pppd.